The console game cannot check a challenge result file, cannot be told to keep its statistics, and cannot be given the date that results are filed under. It should accept these options on its command line. The desktop game should keep refusing them as unknown options.

Today Parse_Command_Line knows --seed and --data-dir. It knows --soak and --soak-long only when Program_Options allows them, and it sends toolkit options through. Anything else gets "unknown option '...'". I will add a challenges switch to Program_Options beside the existing soak switch and set it only in Console_Options. That way the desktop game still rejects --statistics, --verify and --today exactly as before. --verify and --today take a value, either as the next argument or after "=", so they fit the existing name/value path. --statistics takes no value, so it has to be matched in full before that path. Because of that, "--statistics=1" falls through to the unknown-option error.

For edge cases, a missing or empty value for --verify must fail. A badly formed date for --today must also fail, including unpadded fields like 2025-2-28 and a month of 13. I will check the date with Is_Result_Date instead of writing a second date checker here. The command-line tests should pin down that all three options parse correctly on the console and that each bad form returns Action::Error. They should also confirm the desktop still gives the exact unknown-option message. The usage text and main also need updating so the new fields are used.